Two benchmark programs each carry their own copy of the code that starts the target simulator: making a temporary root, forking, executing the simulator with a random port, reading the "port N" line it prints and shutting it down at exit. The copies are nearly identical and differ only in how the root is filled and in extra arguments. Any fix to the startup or shutdown has to be made twice and can easily drift. The benchmarks should share one way of starting the simulator, while each benchmark still chooses its own root contents and extra arguments.

Right now this benchmark defines a local Simulator struct. Its constructor makes an empty directory with mkdtemp under /tmp/panterm-bench-XXXXXX and opens a pipe. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGTERM, redirects stdout into the pipe and execs PANTERM_TARGET_PROGRAM with --root and --port 0. The parent reads one line, parses "port %d" and stores "127.0.0.1:" plus the port in a public host member. The destructor sends SIGTERM and waits for the child. The view benchmark has the same struct, except that it copies the demo project, writes Big.teq and big.html, and also passes --values.

The only real differences are how the root is prepared and what extra arguments follow --port 0. So I will move the process handling into a shared bench_simulator.h with a BenchSimulator that takes a root path and a list of extra arguments and exposes host() as an accessor. Root preparation stays in each benchmark as a small function: emptyRoot() here and benchRoot() in the view benchmark. The function-local static in simulator() still gives me one process that is started lazily and ended at exit. I prefer this to a shared base class or callbacks, because the difference is only data.

Callers change from simulator().host to simulator().host(). That covers connectTo and BM_RefreshCycle's snprintf into VM_RemoteServer here, and url() in the view benchmark. With the process code gone, this file no longer needs csignal, sys/prctl.h or sys/wait.h. I am keeping cstdlib for mkdtemp. In the view benchmark, --values will point at PANTERM_DEMO_ROOT's values.txt rather than the copy in the temporary root. Since the root is a straight copy of the demo, the contents should be the same.

The shared helper has to keep the old failure behaviour: abort when pipe fails, when the child writes no readable port line, or when the exec fails and the child exits with 127, which closes the pipe so fgets fails. It should also keep the parent-death signal so a crashed benchmark does not leave a simulator running. The check is that both benchmarks still connect and run, and that no simulator process is left after they exit.